When a kpeer run finds files an earlier kpeer set aside as IMAGE.old.RUN... that are not links of the files in place and that no journal names, it keeps them and prints a "kept ... remove them when they are no longer needed" line on every run, forever. Once a new backup has put a whole set in place, those files are no longer a possible last good set. They should then be cleaned up with the other dead-run leftovers, without asking the user to do it.

Today the ImageLock constructor calls removeDeadRunFiles(image, command) right after settlePending. That function groups the IMAGE.old.RUN... files by run. If any file in a run is not a link of the file in place, the whole run is kept and a notice naming `command` goes to standard error. Nothing ever removes those files. A cut-off earlier kpeer can have left the only whole set there. Removing them before a new image exists would be wrong. Removing them after replaceSet has put a new set in place is fine. So what I really need is "has the image been replaced yet", and the command string is not needed for that. I will make the second parameter a `bool replaced`. The lock passes false, which keeps the old guard. replaceSet calls it with true after `lock.record("")`, and then the inode check is skipped and every dead run's files go. I am dropping the stderr notice and `<iostream>`, because the files now clean up on their own. The ImageLock and header comments must say this.

The end-to-end test should plant a full .old set under a fake run id after a killed backup. The next backup should leave no strays. The loop that settles a cut-off replacement must not run the backup a second time when its `next` command already was the backup.